Today an option given twice on the command line is silently taken twice, so a later `--updates` quietly overrides an earlier one. A repeated single-value option should be rejected as a usage error. Options meant to accumulate, like `--click` and the TOKEN=VALUE one, must still be accepted more than once.

Right now the shared option parser, parse_options, looks up each word that starts with "-" (other than a bare "-") in the option table and applies it, with no memory of what came before. So `--updates 3 --updates 5` just ends with 5, and the user never learns they contradicted themselves. I want the parser to keep a record of option names already seen and throw a UsageError saying the word is given twice. Only options that truly accumulate should be allowed to repeat. I could hard-code exceptions in the parser, but the command line is meant to come from tables, so the right place is a per-row flag on Option that defaults to false.

In this render table, the TOKEN=VALUE option (it pushes to o.tokens) and `--click` (it pushes to o.clicks) both append, and the help for `--click` already says "repeatable". Those two rows get the flag set to true. `--updates` keeps the default. Other sub-commands' option tables probably need the same review for any option that appends. Tests should pin down three things: a duplicate `--updates` fails with the "given twice" message, two `--click`s both land in clicks, and a bare positional word is never counted as an option.